The general-purpose maths helpers (vectors, quaternions, 4×4 matrices, interpolation and the unit random source) sit in the animation module and its namespace. Anything that needs a vector or a slerp has to reach into animation, even though these types describe geometry, not animation. They should move into a separate maths module with its own headers and namespace, and the animation code, starting with the camera director, should use them from there. The camera's behaviour must not change: the same shots, random draws, zoom and poses.

The camera director's source includes "anim/interpolation.h" and "anim/random.h". Inside namespace anim it uses Vec3, Quaternion, Matrix4, toMatrix, unitRandom and the free vector functions (add, scale, subtract, cross, dot, normalize) unqualified. That only works because all of these are declared in anim. Once the maths helpers live in their own headers and namespace, this file stops compiling until its includes and names follow them. Its header has the same problem, since it declares members such as forward, up, position, anchor, the local pose vectors, orientation, and the endScriptedShot signature using the maths types.

I change the includes to "maths/interpolation.h" and "maths/random.h" and qualify the type names: maths::Vec3, maths::Quaternion, maths::Matrix4. I could put a using-declaration or a namespace alias at the top of the file instead. I prefer explicit qualification because the test files that exercise keyframe tracks and world scenes are written with maths:: spelled out. Keeping one convention makes it obvious which names belong to animation (TrackPose, evaluate, KeyframeTrack, RaceCar) and which are plain geometry. A blanket using-directive would also risk ambiguity with anim's own isFinite overloads.

Not every call needs a prefix, and I need to be careful about which do. toMatrix, scale, add, subtract, cross, normalize and dot all take at least one maths type, so argument-dependent lookup finds them in maths without qualification. That covers even cross(subtract(position, o), {1, 1, 0}), where the braced list converts to the parameter type once the first argument has resolved the overload. unitRandom() takes no arguments, so ADL has nothing to work with. Every call in chooseFollowedCar, nextShot and startFreeShot must become maths::unitRandom(). Missing one would be a compile error, not a silent change, but I still want them all done in this pass.

isFinite is the subtle one. update calls it on pose.position and on the two view vectors. The keyframe-track source defines isFinite overloads in anim for Quaternion and Matrix4, now taking the maths types. The Vec3 overload probably lives either in anim or in maths. Ordinary lookup from inside anim plus ADL into maths should find it either way, but I want to check there are not two equally good candidates after the move. The same goes for the scale overloads: scale(0.1f, localPosition) and scale(r, s.x) put the scalar in different positions, and both forms need to exist in maths.

Other things move with this file. The header's includes and member types change. The keyframe-track code and its tests change their includes and qualify maths names, and the world-scene tests switch from anim::Vec3 and anim::toMatrix to the maths spellings. content::RacingLineSample exposes origin, right, forward and up, which placeCamera reads as maths::Vec3 references. That struct probably needs its types moved too; otherwise those bindings will not compile. I still need to check any other users of the old anim headers.

No test should need new expectations, because the arithmetic is untouched. That includes the six-to-eight segment offset, the 0.2–0.6 racing-line parameter, the anchor jitter, the 20% fixed-FOV branch, the 8-unit zoom construction and the tenth-scale car-local mapping. What the tests should pin down is that the existing keyframe-track and world-scene suites build against the maths names and still pass. In particular: quaternion norms stay within tolerance, scripted poses keep the car in view, and evaluate stays finite. Those suites guard the geometry this move could break if an overload resolved differently.